The skipped-subscriber cases (a class of service that does not exist, a null class of service reference, and a missing call handler on a subscriber with a null alias) sit in a one-off test. They should instead be covered by the generated data the exports are checked against. Test helpers should support only what tests still use.

Today the `set` helper returns a lambda over `SubscriberRows` and `HostBuilder` that handles three kinds of field. A "ch." field goes into the call handler. A plain name goes onto the subscriber. A "cos." field makes the helper add a `vw_COS` row with ObjectID "cos-own" and point the subscriber's `COSObjectID` at it. The skip behaviour, where a subscriber is never given another's row, is pinned by a standalone test that builds "nocos", "nullcos" and a null-alias subscriber without a call handler. I am moving those three cases into the generator as entries that set `COSObjectID` to "no-such-cos", set it to null, or set a null alias with no call handler.

With that done, I expect no test to use the "cos." prefix any more, though I still need to grep to be sure. I drop that branch and its comment and leave the `HostBuilder&` parameter unnamed. I keep the lambda's signature so existing callers of `set` still compile. The generated fixtures and their expected outputs then have to show that all three subscribers are skipped and logged. A null reference and a dangling reference should both count as a missing class of service.